The state that describes the filter currently held in the workspace is spread over many separate members: the requested specification, a numeric "came from a specification" flag, the coefficient format as a plain int, the coefficient and reference arrays, the achieved values, the targets-met record and a validity flag. Callers such as the command-line main window reach into each one directly, so it is easy to update one and forget another. The wanted outcome is a single coherent description of the current filter, with its origin as explicit named state and its format typed. Behaviour must not change.

Today the main window reads and writes the workspace's loose members. `CreateFilter` saves `m_spec.f2`, overwrites `m_spec` from the entry fields, and puts the old second edge back when the type is neither BandPass nor BandStop. `RefreshFields` completes and limits `m_spec` in place. The format handlers store an int in `m_coefFormat` and clamp it to FLT64 when it falls outside FLT64..INT16. `MeasuredWithoutRate` tests `m_fromSpec == 1`. Elsewhere, `ComposeHeader` sets `m_fromSpec = 0` when the spec fails validation, and the loader resets the arrays, flags and bands one at a time.

These facts belong together: a loaded file, a fresh design and the header all need the request, where it came from, its taps, its format and what it achieved to agree. I am gathering them into one current-filter record on the workspace, with the origin as an enumeration and a predicate for "this filter goes with its request", instead of a 0/1 int. I could simply rename each member, but that keeps the coupling implicit. A record with a read accessor, `Current()`, lets read-only code such as `MeasuredWithoutRate` avoid write access.

In this file, `CreateFilter` and `RefreshFields` work through a reference to the request, so the second-edge restore still applies to the stored value. The format becomes a typed value, so `SelectCoefFormat` and `ReadCoefFormatRadios` cast from int. The comparisons against FLT64 and INT16 and the fallback to FLT64 in `ClearAchieved` only still compile if the enumeration is unscoped, which the unqualified names suggest. An out-of-range code can still be stored and is clamped later, as before. `m_checkedFormat` stays an int. In `ComposeHeader`, the demotion now happens only when the filter went with its request, which I need to check matches the old unconditional reset.

The loader, the header and title code and the tests all move to the record. The loader now copies taps through a helper that bounds the count. Tests should pin that a designed filter is never reported as measured without a rate, that low-pass creation keeps the earlier second edge, that unknown formats fall back to FLT64, and that an invalid spec drops the request-derived header lines.